The container readers (AVI, RealMedia and the rest) pull every header field through a separate read call that copies bytes out of the file, even when the file object already holds those bytes in its buffer. Their parse outcome is also a bare three-way code that cannot say why a load failed. I want the readers to work straight from buffered bytes where possible, and to report a failure reason the user can understand, such as "could not read".

Right now InputFile exposes peek(), which may refill the buffer to satisfy a request. The readers mostly go through readAt(pos_, …), which copies. A cursor that walks the file would do better to look first at what the buffer already holds without causing a read, so I'm adding buffered(pos, avail). It returns null when pos is before bufferPos_ or at or past bufferPos_ + bufferFill_. Otherwise it sets avail to the remaining valid bytes and returns a pointer into buffer_. A refill reuses the same memory, so the cursor can't detect a stale pointer by comparing addresses. For that I'm adding a generation_ counter that bufferGeneration() exposes. Every place in the implementation that fills the buffer anew still has to bump it, and I need to check each fill path. Tests should pin buffered() at the lower edge, the last valid byte and one past the fill. They should also check that the generation changes whenever peek() triggers a refill.

The ParseResult enum goes away. Its three states mixed "no file" with parse results. The readers now return bool from parse()/walk(). The constructor decides the failure separately: it reports CouldNotRead when there is no open file, and otherwise derives the reason from readFailed(), whether the signature was seen, and where the walk stopped. Every remaining user of ParseResult has to move over to the new result. The tests now check result().ok() and that a null file gives CouldNotRead.